The currency exchange-rate window and its add/modify editor pull the database connection and the session from process-wide globals: MasterListWindow::db() and SessionState::current(). The rest of the master-data screens, such as operators, summaries and settlement methods, are moving to an explicit application context. These screens need to follow. Each window should be given the context it runs in, and should use that context for database access, for print preparation and when it is launched from the function registry. That keeps the screens consistent and lets them run against a chosen database and session, which tests need.

Right now WbhlEditor reads currencies through MasterListWindow::db(), a static accessor. It does this both when start() loads a stored row by id and when btnOkClick() adds or modifies one. TF_Wbhl::preparePrint passes SessionState::current() to report::prepareCurrencyPrint. The registry entry is a lambda taking only a parent widget. It lazily creates a static QPointer<TF_Wbhl> and calls exec(). Nothing in this file lets a caller choose which database or session the window works against, so the process-wide state is the only source.

The surrounding work gives MasterListWindow an AppContext as its first constructor argument and changes the registry callback signature to take (const AppContext &, QWidget *) and return a functions::FunctionResult. TF_User, TF_Cyzy and TF_Jsfs are being converted the same way. This file has to match, or it will not compile against the new MasterListWindow constructor or the registry macro.

TF_Wbhl gains a ctx parameter and forwards it to MasterListWindow. Inside the list window, db() keeps working for openQuery and remove, and print uses context().session(). WbhlEditor is a plain QDialog, not a MasterListWindow, so it has no inherited context. I give it a constructor parameter and store it in m_ctx, following UserEditor. Its db() calls then go through m_ctx. I could have kept the editor calling the static accessor, but that would leave one global use hidden inside an otherwise context-driven screen. I keep MasterListWindow::guarded as it is, because it only wraps error handling. The header needs the new constructor signature and the m_ctx member, which probably holds a reference or a copy of AppContext. I need to check which, and make sure the context outlives the editor. The editor is a child of the window, so that should hold if the window's context does.

For launching, I use the shared keptWindow helper the other screens use, rather than repeating the "create if missing" block. It takes the static QPointer, the ctx and the parent. I call exec() on the result and return a default FunctionResult. One edge case is that the window is kept across calls. A later launch with a different context probably reuses the first instance. That matches the other screens, but what keptWindow does when a context changes still needs a look. The SessionState include may now be unused here. I'll leave it, since the other files keep theirs.

A test should build an AppContext over a test database and a session, then construct TF_Wbhl with it. Adding or modifying a rate through the editor should land in that database. Loading by id should read back from it. The print preparation should receive the context's session and not the global one. A second test should invoke the registered "TF_Wbhl" function twice and check that the same window instance is reused.